When a device's text setting (APN user, password, site and so on) contains a line break followed by something like "passwd=" or "host=", or merely mentions another key's name, the saved settings file reads back wrong. The embedded text is taken for that other key, and values come back cut short or in the wrong field. Every value must survive a write and read-back intact, and a key must only be found where it really is one.

The key readers over a file's text find a key at the start of a line followed by '=' and, failing that, anywhere in the text, with the value running from the next double quote to the closing one. Neither search knows whether it is standing inside a quoted value. An APN password of CR LF, passwd=, a quote, CR LF, host=, a quote therefore plants fake "passwd=" and "host=" lines, and a site of "by the VornBuild" can be matched by the anywhere fallback for the VornBuild key, setting its saved bit. The writer probably also has to escape a quote inside a value, perhaps by doubling it, so that the reader can tell where the value closes. I still need to check how it handles that now.

The fix is to make both the line-start search and the fallback walk the text while tracking quoted spans, so that only text outside values counts. Filtering suspicious characters out of settings on write would lose data the device really holds. I am updating the header comment to say "outside the quoted values". I am also splitting ReadInfoText out of ReadInfoFile so the parsing can run on text without going through a file. The test should round-trip those hostile values and expect host to stay empty and the VornBuild bit to stay clear. On raw text, a doubled-quote value must not hide the real later sn line, and a key that begins no line must still be found outside values.